In the detailed preview, the finer layers (cuts, travel and marks) are drawn at the exact sub-pixel places. The dialog's red lines underneath sit on average half a pixel up and left of those places, because its pixels are truncated. Where they overlap, the picture therefore shows the rounding and not the cut's own departures. The finer layers should line up with the red on average.

Today DrawToolPath and DrawCutterAxes place every point through CPreviewFrame::Exact. The dialog's picture truncates its pixel coordinates, and both truncations round down. On average its red lines therefore fall half a pixel above and left of the exact place. The finer overlay is offset from them systematically, so a viewer can't tell that offset from a real deviation in the cut. I'll add one small helper that takes Exact and subtracts 0.5 from each axis. Every point the finer layers draw goes through it, including the far end of the dimension line across the roll. Shifting the red instead would change the dialog's own picture, which should stay as it is. Offsets measured from those points, such as the arrowheads and the 7-pixel margins, simply follow.

The header's doc comment for DetailedPreviewOfJob has to say where the marks now sit. The CLI golden tests need new values. The travel, tool-path, starts, directions, origin, feed and across coordinates all move by −0.5 (256,192 becomes 255.5,191.5, for example). The tests should pin those half-pixel strings so the offset can't quietly drift back. The viewBox and the red layer should stay unchanged.